When a bitmap context draws into rows the caller supplied, every store back to those rows first builds a full image from the drawing surface, then converts that image into another full-size buffer, and only then copies each row out. That is two whole-frame allocations and copies on every flush, for data that is already valid premultiplied ARGB32. I want the caller's rows written straight from the surface, in whichever RGB or grey layout they asked for, with their row padding left alone. Images taken from a context must still keep their pixels when the context draws on afterwards.

Right now `storeToExternal` calls `snapshot()`. That wraps the cairo surface's bytes in `CGImage::create` with premultiplied-first, little-endian info, which amounts to a full generic create over data that is already in the internal format. It then calls `copyPixels`, which allocates an `extStride * height` buffer and converts into it. After that comes a per-row `memcpy` of only the pixel bytes, so the caller's padding survives. The output is correct, but each flush does two full-frame passes plus allocations, and the generic create path probably does work that surface data never needs.

I'll split the conversion out of `copyPixels` into a static `writePixels`. It takes a source format, pointer and stride and writes straight into a destination of a given bits-per-pixel, row length and bitmap info. It touches only the pixel bytes of each row, so padding is kept by design and the caller no longer trims rows afterwards. `copyPixels` becomes a thin wrapper that allocates `out` and calls it. `storeToExternal` flushes the surface and calls `writePixels` with `Format::ARGB32`, the surface data and stride, and the external target. For grey targets it passes 8 bits and `kCGImageAlphaNone`, as today. Another option was to give `snapshot` a cheaper path and keep the old flow, but the intermediate `copyPixels` buffer would still exist. Writing directly removes both.

`snapshot()` still has to produce an independent image, because callers of `CGBitmapContextCreateImage` expect it not to change when drawing continues. I'll add `createFromARGB32`, which copies the surface rows as they are. It uses one block copy when `bytesPerRow` equals `width * 4` and per-row inserts otherwise, since the cairo stride can be wider. A private constructor takes the finished bytes with a stride of `w * 4`. The function rejects null data, zero dimensions, and a `bytesPerRow` shorter than a row.

`writePixels` returns false without writing for a layout it can't handle, such as 8 bits with an alpha channel or a layout `layoutFor` rejects. `storeToExternal` can ignore that, just as it used to return quietly when the conversion came back empty. The grey fallback from ARGB keeps its luma-over-black rule, and a Gray8 source becomes a plain row `memcpy`. Reading the 32-bit word should go through `memcpy` instead of a pointer cast, to avoid alignment trouble.

The test should go through all four RGB layouts a bitmap offers: premultiplied BGRA and RGBA, and both skip-alpha variants. It uses a stride 12 bytes wider than the row, with the padding filled with 0xAB. After a half-alpha red fill, the first pixel's bytes must read in that layout's order. Red and alpha come out near 128 when premultiplied, and the skip byte is 255. The first byte of each row's last pixel must match the first pixel's, and the padding must still be 0xAB. Finally it takes an image, draws opaque blue, and checks that the earlier image still shows red with no blue while a fresh image shows full blue.